The recorder decides whether a segment file holds anything worth keeping by its size alone. That gets two real cases wrong. When the screen barely changes, a segment with a genuine frame can be very small, and it is thrown away. When the disk fills up in the middle of the first frame, the file can be over the size bar while holding no whole frame, and it is kept and fails later. Segments should be kept exactly when they hold a frame, and the tests need files of both shapes to prove this.

The shared test helpers give each test binary one real Matroska fixture, made once beside the temporary files, and set up the fake FFmpeg with its mode and that fixture's path. The code under test is moving from a byte-count bar to actually reading the segment for a frame. That means the tests need two files the current fixture cannot stand in for: a tiny segment that does hold a frame, and a larger one that does not.

For the first I build a one-frame segment with the real FFmpeg: a 16x16 black frame, libx264 ultrafast, with SEI units filtered out, bitexact flags, no metadata and no CRC elements, so it comes out small and the same each run. I expect it to be under 1024 bytes and fail loudly if FFmpeg cannot make it. For the second I take the first 1,500 bytes of the existing fixture, which keeps the headers plus part of the first block. The leftover test checks that this file is at least 1024 bytes, so it really stands above a small-size bar. Cutting the real fixture seems better than writing the bytes by hand, because the headers stay exactly what FFmpeg writes. Both live in function-local statics next to the fixture, so each binary builds them only once.

The fake FFmpeg also has to be able to produce these shapes when it is asked to, so I pass both paths to it through the environment next to the fixture path. The modes that use them in the fake script still need a look. The tests should pin down two things: the small one-frame segment gets remuxed and queued, and the cut-off segment gets removed, both during a live scan and when leftovers are recovered.